The C++ sources don't consistently follow the project's formatting style. Access specifiers sit flush left. Some short function bodies are squeezed onto one line and others are not. Long boolean expressions and parameter lists wrap at varying points, and trailing comments and continuation lines are misaligned. I'd like the app rules source, its header and its tests brought to one consistent formatting, the one the project's formatter produces. Running the formatter should then leave them untouched, and future reviews should show only real changes. Behaviour must not change.

The rules file compiles and behaves correctly. Its layout, though, is not what the formatter would emit, so every formatter run produces noise. In isSchemeChar the `c == '+'` term wraps early. In mediaDecision, the `fromOurPage` initializer is broken after an `&&` rather than after the `=`, and the ternary's `:` is out of column with the `?`. windowMenu and LoggingActivityHold::end are one-line bodies, while their neighbours are expanded. The header and tests show the same drift: `public:`/`private:` at column zero instead of indented by two, a misaligned trailing comment in StatusImage, and initializer lists wrapped by hand.

I'm not hand-editing a new style here. I'm reformatting to the configured style: roughly a 100-column limit, two-space indented access modifiers, and no single-line function bodies for these free and member definitions. I'm also not splitting this into logic-adjacent edits. The change is purely whitespace and line breaks, so the tokens stay identical. In particular, the precedence of `fromOurPage && fromGmView && mainFrame && audio && !video ? prompt : deny` does not change, and neither do the operands of the isSchemeChar disjunction. The header, its declaration of mediaDecision, and the test file (the GmActivitySteps case table, JournalHold, the dravell candidate list, the edit menu expectation) get the same treatment, so all three agree.

There's nothing new for a test to pin down, since no behaviour changes. The existing tests for script messages, microphone decisions, Dravell candidates and menus should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the build is unaffected.